Several dialog source files each carry their own private copies of the same small helpers: widget naming, check boxes, radio buttons, OK/Cancel rows, reading a typed number, the warning title, and running a dialog modally. The copies have drifted. One number reader accepts infinities and NaN while another refuses them, and the OK/Cancel rows are built slightly differently. Pi is likewise defined separately in several model files at different precisions. I want one shared definition of each, so every dialog behaves the same and geometry results stay exactly as they are now.

Today the transform dialogs file defines its own kMessageTitle, Named, CheckBox, Radio, NumberField, AddButtons, ReadReal, Refuse and a RunModal template in an anonymous namespace. The generator dialogs file has its own Named, Radio, AddButtons, Allowed and a Run template. A third dialog file has Named, CheckBox, Radio and ReadReal again. Each Ask in the transform file calls RunModal<Dialog>(parent). That builds the dialog from the parent alone and returns choice(). The generator's Run takes a ready dialog and returns options().

The copies are not identical, and that is the real problem. The transform ReadReal treats a non-finite value as no number, but the third file's ReadReal does not check std::isfinite, so "inf" gets through there. The generator's Radio takes a checked flag and reads text as Latin-1, while the transform's Radio takes no flag and reads UTF-8. The generator's AddButtons names the button box "buttons" and accepts any QLayout. The transform version leaves the box unnamed and wants a QVBoxLayout. These gaps exist only because the code was copied, not because anything needs them.

I'll move these helpers into one shared app-level header, DialogKit, that each dialog file includes, and delete the local copies. The shared ReadReal should keep the finite check, so every dialog refuses infinities and NaN the way the transform dialogs already do. RunModal and Run can't simply be merged as they are. RunModal default-constructs from the parent, which breaks for dialogs like PassageDialog or CylinderDialog that take a start value or kind. The accessor also differs between choice() and options(). So the shared runner should take the already-built dialog plus a pointer to its accessor member, as in RunDialog(dialog, &ScalingDialog::choice). Each Ask then builds its own dialog with whatever arguments it needs. The shared Radio and AddButtons need a form that fits both kinds of caller. A Radio with a defaulted checked flag, and an AddButtons taking a QLayout, probably cover both. I need to check that every call site still compiles and that the text encoding choice doesn't change any label.

Pi has the same problem. One model file uses full-precision kPi, the edit code uses 3.1415927 with a comment about single precision, and the generator hard-codes 3.1415927410125732 and 6.2831854820251465. I'll put kPi (std::numbers::pi) and kPiSingle (pi cast through float) in the model ops header. The rotation and cylinder code then use kPiSingle, and kTwoPi becomes twice it. The float-rounded value equals the generator's literal exactly. The rotation literal 3.1415927 differs from it only far below the hundredths that results are rounded to. Still, that is exactly what I need to verify, not assume.

Other things to check: the demo file that drops its local kPi now needs the model ops include, and any dialog files not yet touched that still carry local copies should follow. The shared header also needs the includes the helpers pull in, such as QMessageBox and <cmath>.

Tests should pin down several things. Each Ask returns nullopt on Cancel and the dialog's value on OK. Typing "inf" or "nan" into a number field is now refused everywhere, with focus and selection going back to that field. The widgets keep their existing object names. Rotating a sector by 360 degrees lands within a hundredth of where it started. Generated cylinder and polygon corners keep the same coordinates as before for a few side counts and angles.